Exporting a large appointment list to an iCalendar file is slower than it should be. For every event, the writer has libical render the UID and the start and end dates or times. Its cache of rendered property text only helps for texts that are identical across events, and it also gains one entry for every distinct date or time. I want the export to do much less per-event libical work and keep its memory bounded. The resulting .ics file must stay byte for byte what libical itself would write, including line folding and parameters.

Today appendEvent walks the properties through forEachProperty. Each property arrives with a string key. An empty key means the text is rendered fresh with propertyText(make()). A non-empty key looks the text up in the texts map and renders it on the first miss. The UID, summary and carried lines use empty keys, so each event calls into libical for them. The dates and times use keys built from the formatted date ("SD", "ED", "ST", "ET" plus the date and time), so they are cached, but only per exact value. A plan spanning years adds a map entry for nearly every start and end and reuses few of them. The stamp, rule and category keys are the ones that actually repeat.

What repeats across these properties is the shape of the text, not the text itself. Every UID line is the same except for the 16 hex digits in "zindor-…@zindor". Every DTSTART;VALUE=DATE line is the same except for eight digits. Every DTSTART;TZID=… line is the same except for a yyyymmddThhmmss value. Widening the exact-key cache would not help, because the keys stay unique. Writing these lines by hand would duplicate libical's parameter order, folding and escaping, and could drift from the rest of the file. So I want libical to render the first property of each kind. I then locate the value inside that text and, for later events, copy the text and overwrite the value in place. Each property therefore carries a descriptor saying whether its text never repeats, repeats exactly under a key, or repeats with a fixed-width value. There is one pattern slot each for UID, start date, end date, start time and end time. I format the value exactly as libical writes it: %04d%02d%02d for dates, with "T" and %02d%02d%02d appended for times.

The replacement is only sound when the value sits at a stable position with stable width, so I check carefully. The value must be found exactly once in the first rendered text. If it is missing, for example because libical folded the line in the middle of the value or wrote it differently, or if it occurs twice, the slot records no pattern and every later event falls back to propertyText(make()). A later value of a different width also falls back. When the value is the same width, the total line length is unchanged, so libical's folding lands in the same places. A fold inside the value is already excluded by the find check. The output stays correct in every case. The worst outcome is losing the speed-up for that slot.

With the date keys gone, the remaining keyed texts are "STAMP", "CAT" and the rule keys. I shorten the rule keys to "Y", "Y29" and "W" plus the weekday mask. That is cosmetic, since nothing else shares the map. buildEvent ignores the descriptor and still builds the full component, so it keeps using libical for everything. In planning, UID deduplication now runs on the 64-bit hash, and the UID string is only formatted for kept events. That goes with this change but does not affect the writer.

The pattern state lives in Impl, one PatternText per slot, and each slot is filled lazily on the first property of its kind. I need <cstdio> for snprintf. It is worth a look whether anything else depended on the old key strings. Probably nothing does, since they are private to this file.

A test should compare appendEvent output against the ICS that libical produces from buildEvent, across many events. It should mix all-day and timed events, ends on different dates, weekly and yearly rules including a 29 February start, holidays, events with carried lines, and with and without alarms. That pins down byte equality, including the first event of each slot and the fallback paths.